Shape size counts silently wrap when they pass what an int holds. A shape with two tile sizes of 2^16 reports 0 slots per tile, and two dimensions of 65537 tiles report 131073 tiles instead of 65537². Broadcasting, adding or inserting dimensions, setting original sizes, diagonalizing or loading a saved shape can all produce these wrong counts, and downstream code then sizes buffers from them. Such shapes should be refused with a message that names the dimension and the true count, and a refused change should leave the shape as it was. Interleaved dimensions whose combined spread would need far more tiles than values should also be refused before any tile is made.

Today `getNumSlotsInTile`, `getNumUsedTiles` and `getNumOriginalSlots` multiply each dimension's tile, external or original size into an `int`. Each factor fits, but the product does not have to. Two tile sizes of 2^16 give 2^32, which wraps to 0, and 65537² wraps to 131073. Nothing checks the result, so every caller trusts a wrong number. Loading has a single check that reports "the shape spans more slots than an int can count". It covers one case and says nothing about which dimension caused it or what the real count is.

I plan to accumulate each product in `int64_t` and stop as soon as it passes an int's maximum, 2147483647. Every factor is below 2^31, and the running product is checked before the next multiplication, so the 64-bit value cannot overflow. The error names the dimension that pushed the count over the limit and gives the full count, for example "Dimension 1 brings the number of tiles to 4295098369, above the limit of 2147483647". It goes through `reportError` with that index, so the report points at "In dimension 1". A separate constant for the limit keeps the message and the check in agreement.

Used tiles need care. An incomplete dimension counts -1 tiles, or the external size it keeps, so the product can be negative. That is why I compare its absolute value to the limit. A single incomplete dimension with external size 65537 must still return -65537, and two of them must be refused. Diagonalized shapes can also reach the "slots in all tiles" count, because the diagonal block multiplies the tile sizes. Complex-packed dimensions are counted under "original values". A view obtained through `getDim` can widen a tile without the shape knowing. So the count getters themselves must refuse, and so must `validate` and `getRotateOffsetOfDim(-1)`, which goes through the slots in a tile. `getRotateOffsetOfDim(0)` still answers, because it does not need the full product.

I could guard only the getters, but then a shape that holds an impossible count would exist and fail later, far from its cause. Instead, every mutator has to validate the counts before it commits and leave the shape untouched on refusal. That covers the tile-size constructor, `addDim`, `insertDimAt`, `setOriginalSizes`, `applyCompatibilityAdjustments` and `setDiagonalized`. Load should give the same messages. Its diagonal-block comparison also has to run in 64 bits: tile sizes 2 and 2^30 multiply to 2^31, and the comparison must report the mismatch rather than a wrapped match.

The interleaved spread is a related gap. Each interleaved dimension should keep its external size within 4 tiles per value, and I expect that bound to sit on the dimension itself. Several dimensions that each stay within it can still multiply to far more. A shape-wide check for that belongs where tiles are actually made, meaning encoding and tensor construction, not in `validate`, which has to keep accepting such a shape. In this file, 12 tiles for 3 values and 3 tiles for 2 values give 36 tiles for 6 values, which is more than 4 per value. The error should name dimension 1 and show "2~3". Incomplete dimensions have no values to count, so they are skipped.

The tests should pin down the exact message for each path, the "In dimension 1: " prefix in the report, and an unchanged `toString()` after every refused change. They should also confirm that the largest legal counts still come through: 2^15 slots, 65535 tiles, and their product. In the load tests, the old generic message is replaced by the per-dimension messages, and I add cases for the 64-bit block comparison and for a saved interleaved dimension with a flipped high bit.